When a later answer for a form page brings new questions, the page's questions panel currently replaces the earlier ones, so what the user already entered is lost. Later questions should be added alongside the earlier ones, and the page's next request should carry the answers of all of them. The user also needs a way to clear the panel from the "?" button.

The header comment says that each answer's questions replace the ones already on the page's panel, so each answer travels only once, and that closing the page empties the panel. That fits a one-shot prompt. It fails when the tool asks follow-up questions over several round trips: the earlier controls, and the user's answers in them, disappear. I want the controls to pile up, so that `BuildQuestionAnswers` collects from every control on the panel, not just from the latest batch. Emptying has two routes: closing the page, as now, and the "?" button. The button's clearing handler still needs a look, and so does whatever decides `QuestionsShown` once the panel is empty.

One open edge case is a later answer that asks a question whose label matches an existing control. I need to decide whether that makes a duplicate or reuses the control. Tests should check that two answers in a row leave both sets of controls in place, that the next request carries every answer, that clearing with "?" or closing the page leaves no controls, and that the combo-stale and Enter-reload behaviour still holds for appended controls. The header comment changes to match.